Several lines in the import command run past the project's line-length limit. These are the throw for an unreadable file, the throw for an invalid song file, and the summary write. The rest of the codebase is being brought into one consistent format. This file should match it with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `run` function in the import command builds three long expressions on single lines. Two are `std::runtime_error` messages, one for a file that cannot be opened and one for a file that fails with `SongExchange::InvalidFile`. The third is the "imported %1, skipped %2" line written to `context.out`. All three go beyond the column limit that the other sources now keep. The other sources, such as the check command and the library code, are being wrapped the same way. The only job here is to wrap these calls in that shared style: break after the opening parenthesis and indent the continuation, and for the longest one move `.toStdString()` onto its own line.

I am deliberately not restructuring anything. Pulling the messages into locals or a helper would change more than the format calls for. The message text, the `.arg` order, the catch, and the `DatabaseManager::closeAll()` before reporting all stay exactly as they are. No test should need changing. The existing import tests, if any, should pass unchanged, and a format check should be clean.